The pointer position, the "over the picture" flag and the left/right click flags of a frame are loose public fields on CDirectX. Any logic function can write them: the choice and hotspot logic moves them when arrow keys steer the pointer, and the script test driver pokes them directly. Nothing keeps these reads in one place, so it is hard to see what the frame dispatcher promised the logic phase, or to stop clicks lingering into the next frame. I want this per-frame input state kept together as one object that is read once per frame. The choice, hotspot, title and message-window behaviour should stay exactly as it is today.

Today CDirectX carries mouseX, mouseY, cursorInside, leftClicked and rightClicked as plain integers. runFrame fills them from the window cursor position and from takeMousePress, and clears the clicks in three places. Every logic routine reads them directly. In this file that means insideRow, choiceLogic and hotSpotLogic. movePointerByKeys goes further: it writes dx.mouseX and dx.mouseY back after moving the system cursor with setCursorPos. The title menu, the message window, the tour test hook and the script test driver touch the same fields. They also store 0/1 as uint8_t rather than bool.

The need is structural, not a bug I can point to. The frame's input snapshot has no owner. Anyone can assign any field, and clearing the clicks is a matter of remembering to zero two bytes. I am grouping the five values into a FrameInput member, frameInput, with accessors: mouseX(), mouseY(), cursorInside(), leftClicked() and rightClicked(). Writes go through a few named operations. setPointer takes the position plus the inside flag. setClicks takes left and right. dropClicks clears both. movePointer changes only the position. The alternative the code suggests is to keep the fields and just comment them. That would leave every site free to write half a state. Named setters make the few legitimate writers visible.

In this file the change is mostly mechanical: every read of the old fields becomes the matching accessor. The one write is in movePointerByKeys, and it becomes movePointer(x, y). It has to keep cursorInside untouched, since hotSpotLogic only calls this while the pointer is already inside. The key handling stays the same: the step is 1 + frameDelta/10, the bounds are 10/790 on x and 590 on y, and the early return when nothing moved stays. setCursorPos is still called first. regionAt then sees the moved position in the same frame, as before.

Elsewhere, runFrame reads the cursor into locals, decides "inside" and calls setPointer once. It then calls setClicks, or dropClicks when the window is inactive, when the device is not ready, and at the end of the frame. That matches the old zeroing. The pointer draw reads the accessors. The test driver has no frame dispatcher, so it uses setPointer with inside true and setClicks with left true, keeping the current right-click value. It calls movePointer per row or point, and setClicks(false, …) after the logic call. The title menu, the message window and the tour hook switch to the accessors. The CDirectX comment about the pointer is reworded so it no longer names the cursorInside field.

A test should pin down that the existing script run still walks choices and hotspots the same way. A click on the selected row should still decide the choice, and a click over a region should still fire. An arrow key held while the pointer is inside should shift the position that regionAt sees in that frame, without clearing the inside flag or the click. Clicks should read false after dropClicks.